Large image and window surfaces are slow to create and heavy on memory. Every surface gets freshly zeroed memory of its own, even when the caller is about to overwrite every pixel, and a window's pixels are copied to the display rather than read where they sit. Surfaces should be able to reuse recently freed memory when the contents don't matter, and to live in memory the display backend lends. Memory kept back for reuse must never make an image creation fail for lack of memory.

Today the header only offers PlatCreateSurface, which always hands back zeroed pixels, and PlatDestroySurface. In the implementation, buffers of a megabyte and more are mapped straight from the system, and fresh pages cost a fault and a clear on first touch. For a caller that writes every pixel anyway, that clearing is wasted. So I add a create variant whose contents are undefined. It may return a large block that a surface freed moments ago, but the pad bytes of 8-bit rows must still be zero. Because freed blocks may now be kept, I need a call that gives them back at once. The image-creation check calls it and retries before refusing with code 3, since kept memory counts as used.

For windows, the backend can lend pixels that the display reads in place. Surface gains a release callback and a lent handle, null for the surface's own memory, and PlatDestroySurface must hand lent pixels back through release instead of freeing them. If creating the surface fails with code 3, nothing is released, so the caller's fallback can free the pixels itself. Tests should check that destroying a lent surface calls release exactly once with the right handle, that nothing is released on failure, that reused pixels keep 8-bit row pads at zero, and that creation succeeds after kept memory is dropped.